The simulated HMC1035 drives SDO as soon as it is powered, even before any serial edge has picked its interface mode. A real part keeps SDO high-impedance until then. The model should do the same so that what shows on the shared port is realistic.

Today `Hmc1035::driveMask` drives SDO whenever the device is on, not silenced and powered. I am adding a further condition: SDO drives only once `mode_` is no longer `Mode::Undecided`. That touches the port-level tests in this fixture. They reset the instrument and then look only at pin resolution, such as PinResolution with a `LineHolder` and `setBitMode`. With the PLL powered at plug-in, its drive behaviour would now depend on mode-selection state those tests never exercise. So I am giving the fixture a `resetPort()` helper that resets the instrument and calls `setSdoSilent(true)` on the pinned `Hmc1035`. `SetUp` and the per-case reset in PinResolution both use it, so every case starts from the same quiet SDO.

Silencing the PLL in the fixture keeps these tests about the port alone. Stubbing the device out would also work, but this leaves the PLL in place. SDO behaviour before and after mode selection should get its own tests in the PLL suite, probably one showing SDO undriven right after power-up and driven after the first edge.